The recording dialog service used in tests hands its next queued answer to whatever message box appears first, even one that only shows OK. A preceding informational report therefore consumes the answer meant for a later question. Queued answers should go only to a message that actually offers that button.

Right now TRecordingDialogService::MessageBox records every message, and if Answers is not empty it pops the front answer and returns it, whatever buttons the message shows. So when the code under test first shows an OK-only report and then asks a Yes/No question, the queued mrYes goes to the report. The question then gets whatever the fallback path returns, and the test ends up asserting against the wrong flow. A real user can only click a button the dialog displays, so the fake should behave the same way.

I'll add a small helper in an anonymous namespace. It walks the standard buttons, and for each one that buttons contains it checks whether ModalResultOfButton maps it to the answer at the front of the queue. The front answer is consumed only when that check passes. Otherwise the message falls through to the existing non-answer path and the answer waits for a later dialog. I keep strict FIFO order and do not search deeper in the queue, so tests that queue several answers stay predictable. The button list covers mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore and mbAll. Any other button types would need to be added to it, and it's worth checking that ModalResultOfButton handles all of these. A test should queue mrYes, show an OK-only message and then a Yes/No question, and check that the question receives mrYes.